The simulated XMODEM receiver used by the tests can only misbehave on data blocks: it can NAK a block, lose an ACK or cancel mid-transfer. It cannot fault the end of the transfer, so nothing checks how the sender handles a speaker that refuses the image after taking every block, NAKs the EOT before accepting it, or answers EOT with something unexpected. The receiver should be able to do all three, and its own tests should confirm that it does, so that the sender and window tests can depend on it. A refused image must never be reported as stored.

Today the receiver's faults are all tied to a block number: setNakBlockOnce, setLoseAckOnce and setCancelAtBlock. The faults test feeds frames and an EOT, then compares the bytes written back. It always expects exactly one finished signal, because every current fault still ends the transfer, either with the final ACK or with a cancel. Nothing makes the receiver do anything unusual at EOT, so the sender's end-of-transfer path is only tested on the happy path. That is where a sender might report success too early: after a NAK of the EOT, or when CAN comes back in place of the final ACK.

I am adding three EOT faults to the receiver. The first cancels at EOT: every block is ACKed, then the EOT gets CAN2, and the result is not ok. The second NAKs a set number of EOTs before ACKing one. The third answers every EOT with a chosen byte and never finishes. The sender tests need these, for the refused-image summaries and for the rows where the EOT is NAKed once or twice. I prefer plain setters, consistent with the existing ones, over a general fault script. The fault cases stay easy to read, and the faults string in the test simply maps to one setter each.

The third fault breaks the test's current assumption. A receiver that keeps answering EOT with another byte never finishes, so I need an ends column. When ends is false, finished.count() should be 0 and isActive() should still be true. When it is true, there is exactly one finished signal and the receiver is no longer active. Checking isActive matters because it tells a receiver that is still waiting apart from one that quietly stopped without signalling.

The tests should pin down the exact bytes for each case. For cancel-eot that is ACK, ACK, CAN2, and ok is false even though every block arrived. For eot-nak it is ACK, ACK, NAK, ACK, with ok true and the full image intact, which shows that a NAKed EOT loses no data. For eot-answer it is ACK, ACK and then one X per EOT, with no finish. The existing rows only gain ends set to true, so their behaviour stays the same.